The books benchmark prints its figures and limits, but it never judges them and always exits 0. A run that blows the 1.5 s limit or the 100 ms stall limit looks the same to a script as a good run. So does a run where the trade book or the order store ended up short of rows, which today only writes a line to stderr. I want it to print each goal beside its limit with a pass or miss verdict, and to exit non-zero on any miss or incomplete book. That way the bench can gate a build the way the other benchmarks are being made to.

Today main runs the trade-book and order-store measurements `runs` times and collects the times and longest stalls into vectors. It prints two lines with the medians next to `kLimitMs` and `kStallLimitMs`, then returns 0 unconditionally. The check that the view holds `kTrades` trades and the store holds `kOrders` orders only prints to stderr. Nothing downstream sees it, so a missed limit or a half-filled book still yields a clean exit. The header comment promises limits but nothing enforces them.

The other benches (watch, chart, positions) are moving to a shared `benchverdict::Verdict` from bench_verdict.h. Each builds one named after the bench, records `atMost` goals with a value, limit and unit, records `require` conditions with a note, and returns `finish()` as the exit code. I use the same helper here rather than hand-rolling another `ok` flag and "targets: met/MISSED" line, so every bench reports in one format. I keep the existing stderr messages, because they still say how many rows actually arrived. Beside them I track two booleans, `allTrades` and `allOrders`, ANDed across every run. A short book in any single run should fail the bench, even though the timings are medians. The require notes state the expected count per run via `std::to_string(kTrades)` and `kOrders`.

There are six goals: trade time and trade stall against their limits, the trade-book completeness requirement, then the same three for orders. The old printf lines go away, because the verdict prints each goal with its limit. The "median of %d" header line stays. The labels spell out 20,000 trades and 5,000 orders as literal text. That is only right while `kTrades` and `kOrders` keep those values, so I should check the constants agree. Stall limits are upper bounds, so `atMost` fits. Unlike the chart goals, I don't pass the extra `true` flag to these; its meaning in the helper still needs a look to confirm that leaving it off is right for 1.5 s and 100 ms limits. The header comment gets a sentence on the new printing and exit behaviour.

To test, I run it normally and expect exit 0 with six passing lines. I then force a miss, for example by temporarily lowering `kLimitMs` or cutting the trade reply short, and confirm a non-zero exit with that goal marked as missed. For the completeness requirement, the failing case should come from one bad run among several, not only from every run failing.